When a download is resumed, the part file's existing bytes are hashed by opening the file again by its path, separately from the descriptor that later appends to it. The digest should come from the very file being continued, read from its start, whatever that descriptor's position is.

Today `Sha256::updateFromFile` opens the path with `O_NOFOLLOW` and hashes `length` bytes with sequential `read` calls. The resume code opens the part file once to append, then hands the path back to the hasher, so two separate opens happen. The name could point at something else in between, and the bytes hashed might not be the bytes appended to. I want a digest taken from an already-open descriptor. `updateFromFile` keeps its path-based open and delegates to it.

I use `pread` with offsets counting up from zero instead of `read`. The resume descriptor is opened with `O_APPEND`, and its position should not matter or move. It also has to be readable, so the caller must open it `O_RDWR` instead of `O_WRONLY`. The loop still retries on `EINTR`, reports "file is shorter than expected" on a zero read, and gives the system error on failure. A test should check that hashing a descriptor positioned at end-of-file gives the digest of its first `length` bytes. It should also check that the descriptor's position is unchanged and that a too-short file still fails.